Several test files each define their own file-scope field list under the same name, `kFields`, with different contents, and some also repeat the same UTF-8 `strings` helper. This duplication is fragile: the shared name means different things in different files, and the repeated helpers drift. Each test file's games table should declare its field list where it is used, not as a file-wide constant. The tests should stay readable and behave exactly as they do now, including calls that rely on the full default field set.

In this test file, `tableOfGames` takes the rows and a field list. The field list defaults to a file-scope `kFields` holding every field the filter rules compare: Number, Name, Year, Developer, Publisher, Genre, the two SubGenres, the two Designers, the two Series, Platform, About and four OtherPlatform columns. It numbers the games from 1 and appends a row per game. Other test files declare their own `kFields` with different columns. So one name means a different set in each place. Some of them also copy a UTF-8 `strings` helper, and I am moving that into a shared support header.

I want the full field set to live with the code that uses it. I could move the list into the default argument. But an eighteen-entry QStringList literal inside a parameter declaration is hard to read. A function-local constant cannot serve as a default argument. So I am splitting the function. The two-argument `tableOfGames` takes the fields explicitly. A one-argument overload passes the full list, in the same order as before, and forwards to it. Call sites keep compiling unchanged. Calls with rows only get the full set, and calls that pass a narrower list still work. The category-menu test file gets the same treatment through a small table builder. At least one other test file still keeps a file-scope `kFields`, and I need to check whether it should follow the same pattern.

The order and spelling of the field names must match exactly. A typo such as OtherPlatform10 versus OtherPlatform1 would silently change which columns the filter tests see. The existing filter tests should pass unchanged, and that is the check. Any test that counts or reads columns by name will pin the list down.